A libFuzzer run against the backup reader found a number in a backup document that makes the JSON parser read outside its table of powers of ten while converting it: 1.235780139914780167801801614800000000000000071e-370. Forty nines followed by e308 does the same. The bad read happens anywhere in the document, even in an unknown member that the reader would otherwise skip. A backup file comes from outside the app, so no number in it should ever reach that conversion. Such documents should be rejected as corrupt and change nothing. Ordinary numbers should still read exactly as they do today, including large integers, fractions and long exponent forms.

Today the backup handler parses with kParseFullPrecisionFlag and takes whatever RapidJSON hands it. That is Int, Uint, Int64 and Uint64 through integer(), and Double into m_float as a Float token. Uint64 values above the qint64 maximum are turned into a float. RawNumber is never expected and fails as corrupt. The fault is inside RapidJSON's own full-precision conversion, so every number goes through it before my handler sees anything. Nothing I check afterwards can help. Dropping full precision would only change which conversion path runs. I'd rather not depend on RapidJSON converting numbers at all.

So I switch to kParseNumbersAsStringsFlag. With that flag, every number arrives through RawNumber as text, and I convert it with a shared JsonNumberText::read. It either gives an integer, meaning it fits int64, or a double, or it refuses. A refusal maps to BackupError::Kind::corrupt. The five typed callbacks should never fire under this flag, so they fail as corrupt instead of quietly accepting. The std::limits include goes away because the 2^63 boundary now lives in the shared reader. Going by its tests, that reader refuses texts longer than 40 characters, which keeps the slow, risky inputs away from any conversion. It also refuses overflow such as 1e309. The pronunciation-hint decoder has the same parser setup and needs the same flag. There no member is numeric, so RawNumber stays a skipped scalar.

Edge cases: 9223372036854775807 must stay an integer and 9223372036854775808 must become a float. A number inside an unknown member is now converted and so can reject the whole document. The tests should say that on purpose. Tests should also cover the fuzz-found number as offset and in an unknown member, 40 nines e308 and a 90-zero fraction as a line time, and 1.2500000000000000e1 still reading as 12.5. All four bad documents must come back corrupt and change nothing.